The fuzz target for the main window's line edits spends per-input time on work that never changes between inputs. Each input walks the window's whole child tree to find the same three line edits: the two cards' and the result's. Each input also computes a checked text range before it knows which accessibility call it will make, although only the boundary query (textBefore/At/AfterOffset) needs it. I want each iteration to do only the work its chosen call needs, so the fuzzer gets through more inputs. Which field an input picks and what each call asserts must stay the same.

In LLVMFuzzerTestOneInput, the field comes from window->findChildren<QLineEdit *>() indexed by a consumed value from 0 to 2. That searches the window's object tree on every input. The window is created once in LLVMFuzzerInitialize, shown, and given one processEvents pass. After that it lives until the atexit handler deletes it, and the harness never seems to add or remove line edits. So I can take the list once, in LLVMFuzzerInitialize right after the processEvents call, and keep it in a static QList<QLineEdit *> next to app and window. I put it after the window is shown and exposed so it sees the same finished window as the per-input lookup did. findChildren returns the children in the same order each time, so index 0..2 still picks the same field for the same bytes, and existing corpora keep their meaning. It is worth checking that no other input path rebuilds the cards or the result field. If something does, the cached pointers would dangle.

The second per-input cost is textpieces::checked(length, a, b), which runs before the switch on call. Only case 0 reads the resulting range, so I move the computation inside that case, before the boundary query it is compared against. I still need to confirm that no other case uses range. I also need to confirm that checked has no side effect or internal check that the other cases relied on. If it does, moving the computation changes what those inputs test.

A fuzz run over the existing corpus should behave as before: the same field chosen for the same input, the same pass or fail results, and no new crashes. The only expected difference is more executions per second.